The XML fuzz target currently only exercises the parser, writer, copy and merge paths of the XML tree. The INI-style settings store built on top of that tree gets no fuzz coverage at all, even though it reads arbitrary documents from a device and writes them back. The harness should also drive the settings store over the same input bytes, so that its key lookup, typed value reads and writes, and saving are exercised.

Right now the harness loads the input into an XML tree, reloads the writer's output, copies the first node and merges it into the second tree. The settings layer in xXMLIni.h is never touched, so its own code paths are not covered: opening keys by path, typed reads of rect, point, bool and integer, list reads, creating nested keys, and flushing back to a device. I want to feed it the same bytes rather than invent a separate input format. So I copy Input into a QByteArray, wrap it in a QBuffer opened ReadWrite, and construct TXMLIni over it.

For a key name I reuse the first top-level node name from the already parsed tree Again. That is probably much more likely to match a real key than fuzzed text would be. Since Again can be empty, the count check has to come first. For each attribute of the opened key I run the typed readers and then write the integer back incremented. The root or a nameless key probably throws EXMLIniError on value access, so I catch only that error; anything else should still surface. I also read a list and open a nested path with an escaped value to force key creation. Flush runs unconditionally, so the save path is covered even when no key opens.